The serial port selector only offers the ports the system enumerates. A simulator's pseudo-terminal, a socat link or a network serial device never shows up there, so the station cannot be pointed at it. Operators need a way to choose such a device by typing its path. The typed path should be remembered and kept in the list like any other port, and a failure should say why the device could not be opened.

Today the port combo box is filled from `sortedPortList(port)`, which only reflects `availablePorts()`. `ComComboBox1Change` maps the chosen index to a listed name and saves it via `savePortIndex`. Nothing handles a device the system does not enumerate. I'll add an extra last entry to the combo box and an `OtherPortClick` handler. The handler asks for a path with `s.op.input`, prefilled with the current port name, and ignores a cancel or a blank entry. It then tries `setPortName` and `open`. If either fails, it grabs `errorString()` first, closes the port, restores the previous name and shows the path with the reason. It does not save. On success, the port is closed again only if it was closed before, so the end state matches picking from the list. Then `portName`, `portList` and `portIndex` are updated, the combo box is set, and the result is saved, with the same message as before on a save failure.

For the path to survive refreshes and restarts, `sortedPortList` takes the typed name and appends it when it is absolute, exists and is not already listed. It is appended rather than sorted in, and `selectSavedPort` and `refreshPortList` pass the current name. The tab excludes the trailing entry when building `shown`. I clamp the `indexOf` result to zero before the uint8_t cast, in case the path drops out between open and listing. Tests should cover the cancel, failure and success paths, that the saved index is right, and that a nonexistent or relative path is never listed.